The sprite, animated sprite and counter GUI types each carry their own copy of the same image-and-alpha-mask lifecycle: a destructor that releases the cached image, plus Load and Unload overrides. The copies differ only in image shape and mask-file rules, so they drift and make every fix triple work. I want that lifecycle to live in one shared place, with each type keeping its current accessors and behaviour.

Right now QxEntity2DGUISpriteType::Load calls Unload on reload, returns early if already loaded, fetches the record through CachedImage(m_image), and loads a single mask via QxAlphaMask::Load when m_alphaImage is set. Unload releases the cached record and resets the mask, and the destructor calls ReleaseCached for types that were never registered. The counter does the same with CachedImageList and QxAlphaMask::LoadList. The animated sprite does the same but picks between a mask list and a single mask based on the "img" extension. These three copies differ only in two axes: whether the image is a single image or a list, and how the mask file is read.

I'll move this into a part object, QxTypePicture, which takes the owning type, a shape, a mask rule, and references to m_image and m_alphaImage. Each constructor registers it with AddParts. The type then keeps no cached pointer of its own, and its Load, Unload and destructor go away. The sprite uses kImage with kOne, so Image() and AlphaMask() delegate to m_picture.Image() and m_picture.Mask(0). I'm relying on the part reproducing the old rules exactly. A type still counts as loaded when the image is missing, the last mask still serves out-of-range frames, and the cache entry is still released both on unload and on destruction of an unregistered type. Tests should cover a missing image with reload retrying, mask presence with and without an alpha name, and that ChangeImage still reloads through the part. I still need to check whether ChangeImage relies on the removed Load or Unload.